When an administrator opens another instructor's appointment from a student's record and saves it, the overlap check runs against the calendar that happens to be shown, which is the administrator's own. It should check against the appointment's own instructor's day.

Update::update computes `shown`, which tells saveUnlessOverlapping whether the appointment belongs to the calendar currently shown. That is true when m_draft.instructor equals m_instructor or when booking.userId is the current login. The instructor comparison only makes sense when the form was opened from the calendar's selection. When it is opened from a student's record, m_instructor probably still describes the shown calendar, so the match can come out true for the wrong calendar. The save is then checked against the administrator's own calendar instead of, say, user 8's.

I'll remember how the form was opened with a flag that defaults to false and is set only in the calendar-selection constructor, and let the instructor match count only in that case. The userId clause stays as it is, since one's own appointment is still on the shown calendar. A test should have an admin save a record-opened appointment and check that a fresh events request goes out for id 8 and that the update carries user_id 8.